The console keeps no record of a meeting. Speakers, roll calls and votes happen, but afterwards nothing shows who spoke, who was present or how a matter was decided, and there is no place to browse past meetings or print from them. The operator also cannot see at a glance whether the hall has a quorum under the configured rule. A settings change that needs a fresh start has no clean way to restart the program. I want every meeting journalled with its council, hall and fee context, browsable and reportable from a meeting-archive menu command, and the quorum shown in the status bar.

Today the main form builds the conference dashboard, the roll-call adapter, the vote host and the data editors, and its status bar shows only the existing panels. None of the three sessions has anything to report to. The vote session is gaining a recorder hook and per-matter decision rules, so the main form has to own one recorder and hand it to the conference session, the roll-call core and the vote session. I build it after the dashboards exist, at the end of the constructor, because it needs `dash_`, `rollCall_` and `voteHost_`.

The recorder needs to know which meeting it is writing about. I give it a context callback rather than fixed values, so it always reads the current state. The callback takes the selected catalog's name, the `HallName` setting when present and otherwise an empty string, and `program_.FeeMethod`. A snapshot taken at construction would go stale once the operator switches databases or edits settings in the configure dialog. The archive form opens on `dm1_->Connection()` and reuses `reports_` for printing. Every action registered under the meeting-archive command runs it modally, and the command is then marked available.

For the recorder to name speakers by unit, I want a lookup that returns the delegate's ID, name and seat number. It will mirror the existing `SeatName` and `SeatNumber` helpers and go through `SeatInformation::FindSeatByUnit` on a read snapshot. It must return an empty identity when `seats_` is not set yet or the unit has no seat. Unseated units are normal in a hall, so they must not be treated as errors.

The quorum panel is refreshed from `QuorumOfHall(program_.QuorumRule, VoterFiguresOf(...))` in two places. One is `RebuildSeatInformation`, since the voter figures change there. The other is right after `configure_->exec()`, since the rule itself may change in that dialog. `ShowQuorum` checks `quorumPanel_` for null because seat rebuilding can run before the status bar has created the label. `QuorumStatusText` exposes the text for tests. The restart path schedules `close()` with a zero-delay single-shot, so the configuration dialog finishes returning first. `restartAsked_` records whether the close actually went through, because the close query can still refuse.

Teardown order matters now. The recorder depends on `dm1_` and `dataMessages_`, so I reset it just before `dm1_`. The archive form goes early, alongside the other dashboard windows. Before resetting anything I detach the recorder from the conference session: `dash_` is probably torn down after the recorder, so a dangling pointer there could be used during that teardown. I still need to check whether the roll-call and vote sessions need the same detaching, or whether their owners are reset early enough. The header also needs the forward declarations, the new members and a `VotePrepareFailed` override.

Tests should pin down several things. The quorum text must follow a seat rebuild and a change of quorum rule in the configure dialog. The archive command must become available and open the archive. Conference, roll-call and vote events must reach the recorder with the right context. A unit without a seat must give an empty speaker identity. `RestartAsked` must stay false when the close is refused. The English-console test that looks for Cyrillic in windows reachable from the main form will probably reach the archive form and the quorum panel too, so their strings have to come from the string table and not be hard-coded in Russian.